Camera models 12 through 17 sit in the generic disk-class USB 3.0 model header next to types 2 to 11, even though they form a separate group, and model 17 alone pulls in the Kodak base library. They should be declared and defined with their own group. Code that includes this header must still get every model from 2 to 17, with unchanged behaviour.

Today this header declares CModel12Sdk through CModel16Sdk on top of CTavrelUSB3Lib, and CModel17Sdk on top of CTavrelUSB3KodakLib. That last class is the only reason the header includes the Kodak library. The matching source file gives each model the same pattern as the others: the constructor calls InitModel with the model's own number, and the destructor calls CloseDevice. I will delete both the declarations and the definitions here. Leaving either one behind would give duplicate definitions once the classes exist in their new header. Instead of the Kodak include, this header will include camera/usb2/disk/DualTapModels.h. That keeps existing callers compiling, and the file comment saying "types 2..17" stays accurate. I chose this over making every caller add a second include.

I still need to check that the new header brings in TavrelUSB3KodakLib.h itself, since model 17 depends on it. I also need to check that each moved constructor still passes the same number to InitModel. A test should build a translation unit that includes only this header and constructs each of models 12 to 17. It should confirm each one opens with its own type code and still closes the device when destroyed.